The noise code still carries per-point versions of value noise, fractal noise and cell noise that take u, v in tile units, next to the tile-wide versions that the texture generator actually uses for speed. The per-point versions appear to have no remaining callers, and the tile-wide versions are documented only as "the same as" them, bit for bit. Please retire the per-point functions and describe the tile-wide noise on its own terms: what it computes at the pixel centres of an n x n tile, and that it repeats with the tile.

Today the header offers two ways to get each kind of noise. ValueNoise, Fbm and CellNoise take a point (u, v) in tile units. FbmOctave, TileFbm, BlockFbm and TileCellNoise compute the same noise for every pixel of an n x n tile at once. The tile classes are documented as giving Fbm(seed, U(x, n), U(y, n), …) or CellNoise(…) bit for bit. The FbmOctave constructor even explains itself as doing "the same operations as ValueNoise's on the same values". The header says pixel-by-pixel Fbm took most of the page's texture time, so the tile path is the one that matters.

The point functions now look like leftovers. Keeping them means two implementations of the same thing and a promise of bit-for-bit agreement that someone has to maintain. The tile classes' comments also lean on functions a reader no longer needs to know about. Before I delete them I will search the project for callers of ValueNoise, Fbm and CellNoise, tests included. If a test still uses them as the reference for TileFbm or TileCellNoise, it has to change rather than keep the old code alive just for that.

I'll remove their declarations and definitions, and rewrite the comments to say what each piece computes. FbmOctave becomes one octave of value noise over the pixel centres. TileFbm becomes the sum of `octaves` layers, each with twice the lattice and `gain` times the weight, normalised to [0, 1]. TileCellNoise becomes one feature point per cell, each hashed once. The file's opening comment changes from u, v in tile units to pixel centres of an n x n tile. Not every agreement goes away, though. TileFbm and BlockFbm must still produce the same value for the same layer, so the TileFbm comment should say its terms add up in BlockFbm's order. BlockFbm's own comment should make clear that it fixes gain at 0.5.

Helpers that only the removed code used may now be unused. Hypot, Fade, Lerp, Wrap and the U helper each need a look to see whether the remaining code still calls them. Fade and Lerp probably are still used by the tile path. Worley stays, because TileCellNoise still returns f1/f2 pairs.

Tests should stop comparing against the point functions and pin down the properties directly. TileFbm and BlockFbm should give identical floats for the same seed and layer, at pixels a block covers. Values should stay within [0, 1]. Output should be deterministic across runs. The noise should tile: wrapping a lattice or cell index at the cells - 1 to 0 boundary should continue smoothly, which I can check by comparing the tile's edge neighbours against a shifted tile. Both power-of-two and other lattice sizes should be covered, since Wrap takes a different branch for each.